Clearing a surface, or filling a rectangle on it, is slower than it should be. The fill we call today writes in a way that skips the cache, so whatever gets drawn over the cleared surface next has to fetch those pixels back from memory first. Fills should leave the pixels in cache. They must still cover exactly the given rectangle cut to the surface's clip area, at every pixel depth, and a rectangle lying wholly outside must change nothing.

Right now `Surface::Fill` and `Surface::FillRect` both go straight to `SDL_FillRect`. `Fill` passes a null rectangle and `FillRect` passes the converted rect. SDL clips that to the surface's clip rect and writes with streaming stores. That skips the cache, so the next blit over the cleared area reads the pixels back from memory. I want a small local helper that does the same clipping itself. It starts from `clip_rect` and, when a rect is given, intersects it with `SDL_IntersectRect`, returning early if they don't overlap. Then it fills each row with `std::fill_n`. Those are ordinary stores, so the lines stay cached. I'm not writing my own streaming or SIMD loop, because plain stores are exactly what I'm after, and `fill_n` over `uint16_t` or `uint32_t` should vectorise well enough.

I only handle 2 and 4 bytes per pixel on surfaces that don't need locking. Anything else, such as 8-bit or 24-bit surfaces, RLE, or an empty rect, falls back to `SDL_FillRect` on the already-clipped rect, so behaviour there is unchanged. I compute the row offset as `ptrdiff_t` times `pitch` to avoid int overflow on tall surfaces. The file needs `<algorithm>`, which I should check is already included. A test should pin down three cases at 8, 16 and 32 bits: a rect reaching past the surface edges fills exactly the inside pixels and leaves the backdrop alone elsewhere, a rect entirely outside touches nothing, and a full `Fill` covers every pixel.